When a custom CA file is passed to the fetch-to-file code, readers cannot tell whether it adds to or replaces the default certificate trust. The code should state plainly what that option does to the bundle and to the system certificate folder.

In FetchToFile, peer and host verification are switched on, and when options.caFile is non-empty it goes to CURLOPT_CAINFO. Setting CAINFO replaces the CA bundle libcurl would otherwise load. Nothing here touches CURLOPT_CAPATH, so whatever CA directory libcurl was built with probably stays in effect beside the file. Anyone reading the single caFile line cannot see either point. They could assume their file adds to the default trust, or that it becomes the only trust. Both guesses are wrong. The behaviour itself is what I want, so the fix is a short comment just above that line.

The other option is to set or clear CURLOPT_CAPATH explicitly to make the rule visible. That would change which servers verify, not just document it, so I am not doing it. It is still worth checking how our libcurl build is configured, because the built-in CA path depends on it and may be unset on some platforms. Nothing else needs to change and no test is needed. If a test is ever written, it should check that a server signed only by the supplied CA file verifies.